When a room file cannot be opened, is not valid JSON, or has no "room" object, the loader reports the problem, but the room's bounds and entry fade are not set to anything, so they can hold leftover values. Such a room should behave like one whose members are all absent: bounds 0, no entry fade and no records, with the rest of the level loading as written.

In `loadRoom`, each of the three early exits (file unreadable, JSON parse error, missing or non-object "room" member) calls `problem` and then `finish()` and returns. None of them assigns `left`, `right`, `bottom`, `top` or `entryTransition`, so those keep whatever the `Room` held before. A valid file with those members absent is supposed to read as 0 and false, and a broken file should read the same way.

I'll add one local lambda that zeroes the four bounds, clears `entryTransition` and then calls `finish()`. All three failure paths will use it. I don't want to put the reset inside `finish()` itself, because it probably also runs after a successful parse and would wipe the values just read. The test should cover all three failure kinds: a truncated JSON text, a file with "chamber" instead of "room", and a deleted file. For each, it checks the matching reported problem, that all four bounds are 0, that `entryTransition` is false, and that the door, mechanism, static object and collider counts are zero. It also checks that the other room still loads its own right bound.